The PageStore test for pages without entries only checks that the store still holds three entries after an out-of-step apply and a clear of a missing page. A silent change to any page's content would go unnoticed. The test should prove that nothing at all changed.

Today the last part of PagesWithoutEntriesAreLeftAlone calls applyToAllPages on store for page 2 with an empty rect. It then calls clearPage(7) and asserts only that store.size() equals 3. That count is a weak check. If applyToAllPages or clearPage overwrote or blanked an existing page's outputs, rects, lines or grids without adding or removing a key, the size would stay 3 and the test would still pass. The comment claims "does nothing either", so the assertion should match that claim.

I will snapshot the store into a const copy before the two calls. Afterwards I will compare each member container against the snapshot: pageOutputs, pageRects, pageLines and pageGrids. Comparing field by field avoids needing an operator== on PageStore, and a failure then names the container that drifted. Size equality follows from these checks, so the old size assertion can go. These comparisons need the containers to be copyable and equality-comparable, which they probably are. The loading tests use the same pattern on main.store.